The command-line tool looks up its data files only in the executable's directory, and it has no way to check the PC clock against a time server. It should use a prepared program directory, warn on stderr if preparing that directory fails, and let the CLI's commands query SNTP over the network.

Right now main builds the argument vector and passes rdz::ExecutableDirectory() both to RunPictureCommand (when RDZ_CLI_PICTURES is defined and the command is "map" or "sky") and to RunCli. So the folder is simply wherever the binary sits. I plan to call rdz::PrepareProgramDirectory() once up front and pass its dir to both entry points. That way the picture commands and the CLI agree on one folder. If it reports a problem, I print "rodedizevad-cli: warning: " plus the problem text to stderr and still carry on with whatever dir came back. A directory that can't be set up shouldn't stop commands that don't need it.

For the clock check I create a real rdz::UdpSntpClient in main and pass its address to RunCli. Keeping the network client out of the library probably lets tests inject a fake or a local responder. RunCli's signature probably needs the new pointer parameter. Picture commands don't get it. Tests should pin down that the warning goes to stderr and that a null or fake client works.